The core BasVellumar helper code, which holds the database helpers such as ConvenioIdByName and ExamTypeFilterForProfile, also pulls in the FieldPanel widget to filter insurance plans. Anything that only needs the data helpers is tied to widget code. I want that source to have no widget dependency. Its includes should also use the same folder-qualified paths (app/, data/, components/) as the rest of the reorganised tree.

Right now this file includes fieldpanel/FieldPanel.h for only one reason, FilterConvenioPlans. That function returns early on a null panel, sets a " WHERE ID_Convenio = " list filter on ID_Convenio_Plano using the integer from ConvenioIdByName, and zeroes the field when reset is true. Everything else here is database logic. I move the function, unchanged, next to BindFieldPanel in the widget-side source, so the FieldPanel include leaves this file. Forward-declaring FieldPanel here would not be enough, because this code would still call its methods. The widget side keeps calling ConvenioIdByName, so that declaration probably stays in app/BasVellumar.h, while the FilterConvenioPlans declaration moves with the function.

I also switch the includes to app/, data/ and components/ paths. The include directories in the build setup still need a look so these resolve. Callers of FilterConvenioPlans, such as the test, must now include the widget header as well. A test should pin down the moved behaviour: a null panel does nothing, the filter carries the looked-up id (0 for an unknown name), and reset sets ID_Convenio_Plano to 0.